The burn command line falls short in several ways. It does not say what the chip confirmed at the end. A burn stopped with Ctrl-C or SIGTERM can leave the port at the burn rate. Piping its output into something like `head` can kill the burn. A FIFO given as the image can hang the run. The same port named twice, once by path and once by COM name, is not caught. The `--json` report can fail on file names that are not UTF-8, and it lacks an overall result, an explanation and a total time. Flashing production boards needs output that is trustworthy and scriptable, and runs that can be interrupted cleanly.

Today the command-line tests check little. One checks that some "COM1001: 100%" line exists and that the output ends in the 25 characters "Burn Flash Img Success !\n". The JSON test passes only ASCII paths and the name COM1001, and checks status, message, image path and rates. The bad-input table rejects a directory as the image but has no FIFO case. It also has no case where one port is given twice. The image reader opens files with a plain fopen and only afterwards checks that the file is regular. On a FIFO with no writer, that open waits forever.

The plain output should end with the dialog's message followed by a line saying what the chip confirmed, here "the chip accepted every block". A failure should get the same treatment, for example "the image stream failed" or "the port went away" when the wire hangs up after 5 blocks. When the loader is already running, no line should claim it is being loaded. When the image stage finishes faster than the one-second tick, the 100% line must come exactly once and end with the average speed in KBps. It must not repeat a tick-driven line or show a zero rate.

The JSON report gains a result of "success", "failure" or "interrupted", plus an explanation and a total time. On a silent chip no stage starts, so image_stage is 0. The total must still count the host's wait for the hello, which is a 510 ms read time-out, so it should be at least 0.5. The explanation should mention that the chip "greets only once". File names are bytes, and the JSON writer probably rejects invalid UTF-8 when it dumps. So I replace bad bytes with U+FFFD in the report rather than fail the report or drop the field. I test this with an image name and a symlinked port name that contain 0xff and 0xfe.

For stopping, I don't want the signal to simply end the process. Instead, a flag that the signal sets is checked by a device wrapper at each byte boundary, so the run unwinds through normal code. That lets the port go back to the boot ROM's 9600 before exit. The run then prints "the burn was interrupted: the chip needs a power cycle before the next burn" on the port's line and exits with 130. A tty keeps its settings after it is closed, so the test keeps a second descriptor open on the pty and reads the rate afterwards. It runs the image at 115200 with a throttled wire, so the signal lands mid-stream. It also checks that the flash does not hold the image. Supporting this, the background-process helper must capture standard error line by line, and the stop has its own unit tests at each stage in the dialog core.

A reader that exits early must not kill the burn. Standard-output write failures are probably turned from SIGPIPE into ignored errors, and the burn still finishes with exit 0 and the flash intact. I test this through bash with `head -c 1` and PIPESTATUS.

For the input checks, the image is examined by path first and then opened without blocking, so a FIFO is reported as "not a regular file" instead of hanging. A regular-file check after opening catches a swap in between. Naming one pty both by path and as COM1001 must fail with "are the same port". That is probably done by comparing what the names resolve to rather than the strings themselves.